When a key does not combine with the armed accent, the typing line shows a replacement character, and the log writes that same U+FFFD. The learner can't tell what was pressed. What is wanted: the learner sees the accent followed by the key, and the log reads that way too, for example "´b". The typed text should still count it as one wrong character, and one Backspace should still remove it whole. The mark must also look different from a line where "?b" was typed.

Today the Latin translator returns NoLetter for a key that does not combine with the armed accent. The caller appends kNoLetterMark, which is U+FFFD, to the typed text. That keeps matching simple: no key produces U+FFFD, so the line never matches, and one Backspace deletes the single character. But the mark is what gets drawn and logged. I don't want to put the accent and the key into the typed text itself, because that would break the one-character, one-Backspace rule and could let a line match by accident. So the mark stays in the typed text. The translator's Result carries the armed accent plus the key's own character, a capital when the Shift flag is set, as for a composed letter. Compose therefore needs the KeyboardState. A side record keeps each mark's accent and key by position, and display and logging expand each mark from it. Two marks in one line must keep their own accents. Keys that are not letters, such as '5' or Space, show what they type.

The test for this screen pins down four things. The log reads Набрано: "´b" : ошибка. The log never contains the UTF-8 bytes of U+FFFD. The typing row differs by more than 20 pixels from a frame with a typed "?b". After one Backspace, the typed text is empty and the last logged line shows empty quotes.